A global keyboard shortcut's handler cannot safely change the set of shortcuts. If a handler registers another shortcut, the program can crash or misbehave, because the key filter is still walking the list it just changed. If a handler fails with an exception, the error escapes into GTK's C event code instead of being reported. Handlers should be free to add shortcuts while they run. A failing handler should be reported and contained, not bring the program down. The press and release matching should be testable without a live X server.

Today `key_filter` is the GDK root-window filter. It gets a pointer to the `std::vector<X11Shortcuts::Grab>` inside `X11Shortcuts`. It masks the key state down to Shift, Control, Mod1 and Mod4, then walks the vector. On a release it clears `held` on every grab with that keycode. On a press it finds the grab whose modifiers match. If that grab is not already held, it marks it held and calls `grab.handler()` right there, still inside the range-for, holding a reference into the vector. The filter then returns `GDK_FILTER_REMOVE`.

That is the cause. If the handler calls `register_shortcut`, it does a `push_back` on the same vector. A reallocation leaves the loop's reference and iterator dangling, and so the `std::function` being invoked as well. The handler would be running on a destroyed object. Separately, nothing catches an exception from the handler, so it unwinds through GDK's C dispatch.

I'm moving the grab list and its matching into a small class with three jobs. `contains` is the duplicate check that `register_shortcut` already does. `add` appends a grab. `key_event(press, keycode, modifiers)` returns whether the event was taken. Each grab keeps its handler in a `shared_ptr<const std::function<void()>>`. During the walk I only copy that pointer and break. I invoke it after the loop has finished, so the handler runs on a handle it owns and can reallocate or change the table freely. I could instead copy the whole vector before dispatching, or keep the `std::function` by value and copy it out. A shared pointer is cheaper than either, and it stays correct if the table is later allowed to remove grabs while a handler runs. Keeping the logic out of the X callback also lets me test it with plain keycodes and modifier masks. `key_filter` then only translates the X event, calls `key_event` inside `guarded("a shortcut", false, ...)` from `shell/gtk/barrier.h`, and maps the result to REMOVE or CONTINUE. That helper probably catches and reports the failure and returns the given fallback. I still need to check that a false fallback, meaning the event passes on, is right after a failed handler.

The behaviour has to stay the same. A release clears `held` for every grab on that keycode whatever the modifiers, and the walk continues. A press on a held grab is still taken, so the repeat is swallowed, but the handler does not run again. A press whose modifiers match no grab is not taken. Only the first matching grab counts, though `contains` keeps duplicates out anyway.

Elsewhere, the header must declare the new class with a `Grab` that holds the shared handler. `X11Shortcuts` must own a `table_` instead of `grabs_`. Both `gdk_window_add_filter` and `gdk_window_remove_filter` must pass `&table_` so that they still pair up. The duplicate check in `register_shortcut` becomes `table_.contains`, and the append becomes `table_.add`. Any build entry for a new test also needs adding.

A test should pin down these behaviours on the table alone:
- A press runs the handler once and is taken, and a second press without a release is taken but not run.
- A release re-arms the grab.
- A press with other modifiers is not taken.
- `contains` reflects what `add` inserted.
- A handler that adds several grabs during its own run completes, and the new grabs then fire.

A further test, if practical, should show that a throwing handler is reported and the event is passed on rather than crashing.